Every file response, however small, currently goes through the deferred file-body path. That means the file descriptor is duplicated and the body is sent separately from the response head. Small files should instead go out together with the head in a single write, which cuts per-request overhead for tiny static files.

Today finish_with_file returns early for upgraded or HEAD requests. Otherwise it always duplicates the descriptor with F_DUPFD_CLOEXEC and stores the copy in file_body, so the coroutine streams the body after the handler returns. For small files this costs an extra syscall and an extra write after the head, which is wasteful. I'll take the fast path when length is at most HTTP::Server::Response::kBufferSize. The cutoff is inclusive. In that case I'll grow pending by length, lseek to offset, and read in a loop until it is full. The loop retries on EINTR and returns false on an error or an early EOF, since a truncated body would break Content-Length.

I'm choosing lseek plus read over pread to match the existing style. Note that this moves the caller's file position, which probably doesn't matter. On failure, pending has already been resized, so the caller needs to treat false as fatal. That still needs checking. Tests should cover: a file exactly kBufferSize long, a file one byte longer that takes the fd path, a nonzero offset, and a file shorter than the declared length.